When a run starts at a later frame and the replay begins from a scene that covers what came before, start-up still builds the first scene in the sequence and not the scene the replay begins from. The unneeded first scene is started, and the replay scene's own start step is not the one whose result reaches the frame that draws it. Start-up should build the scene the run actually begins with.

Today DemoRun::Start() runs StartStep on sequence_.front() whenever the sequence is not empty and keeps the future in next_, so a failure shows up at the first frame. Only after that does it work out replay_from. When first_frame_ > 1, it scans ScheduleFrames for the latest scene marked covers_what_came_before whose first frame is at or before first_frame_, and sets scene_index_ to that scene. So a late start that replays from scene B still builds scene A, and A's start step result sits in next_ even though the replay draws B. The fix is to reorder Start(). I compute scene_index_ and replay_from first, then run the start step for sequence_[scene_index_]. I guard it with scene_index_ < sequence_.size(), not emptiness, because the index now varies. Only after that do I create the VirtualTimer for the replay. I keep replay_from at 1 by default so a normal start is unchanged. The header comment on Start() also needs rewording, since it now builds the scene the run begins with and reports a failure at the frame due to draw it.

The test gives the middle scene the covering flag and starts at frame 15 at 10 fps, so with A's length that falls inside B. It checks that the first event is "start B", that A is never started, and that scene index 1 draws B at 1.50. It also checks that B is drawn five times, once for each of frames 11 to 14 and once for frame 15, and that C is drawn ten times and the status is 0. The test runs both ways through kBothWays.